On the desktop build, a right click stands in for a press held on the spot, but it only sends the gesture. The pen is never put down, moving the mouse while the right button is held does nothing, and no pen-up follows on release. A held press therefore cannot turn into a drag or end properly. The right button should act as a full press: gesture, then moves, then up on release. Separately, when SDL has no real display, the window still opens unseen, and any message box waits for ever. Startup should fail clearly instead.

Today `handle` treats the two buttons differently. A left press or release flips `pen_down` and sends `DEVICE_PEN_DOWN` or `DEVICE_PEN_UP`. A right press only sends `DEVICE_PEN_GESTURE` and changes no state. Because `SDL_MOUSEMOTION` is gated on `pen_down`, dragging with the right button held sends nothing, and releasing it sends nothing. The device sees a held press that never moves and never lifts, so anything that expects a drag or a release after a long press stalls.

Keeping both the boolean and a second flag for the right button would spread the state across two places. It is simpler to replace `pen_down` with `pen_button`, which records which button owns the pen and is 0 when the pen is up. On a press, the right button still sends the gesture first. If no button owns the pen yet, the pressed button takes it, and only the left button also sends `DEVICE_PEN_DOWN`. I assume the gesture event already implies the pen is down, so a right press sends no separate down; this is worth confirming where `present_pen` is handled. A release only counts when it comes from the owning button, and then it sends `DEVICE_PEN_UP`. Motion checks `pen_button`, and so does the focus-lost path, so a right drag interrupted by a focus change is closed too. Other buttons are dropped before any coordinates are computed.

Mixed presses need care. If the right button goes down while the left one holds the pen, the gesture is still sent. That turns the ongoing press into a held one, and the left button keeps ownership, so releasing the right button is ignored. If the left button goes down during a right-button hold, it is ignored entirely and so is its release. A second press of the owning button cannot arrive without a release first, so the ownership check covers that case.

For the display problem, I check `SDL_GetCurrentVideoDriver()` after the window is created. If the driver is "dummy" or "offscreen", I print a message naming the driver, destroy the window, and report failure through `done`. Using `strcmp` means the C string header must be available in this file, which still needs a look. I should also check that the failure path after window creation cleans up the rest of SDL the same way the existing no-window failure does.

A test should drive `handle` with synthetic SDL events and record the `present_pen` calls. A left click alone should give down then up. A right press, motion, and release should give gesture, move, up. Left down, right down, right up, left up should give down, gesture, up, with only one up. Middle-button events and motion with no button held should give nothing. Losing focus during a right hold should give an up at 0,0. Starting with SDL_VIDEODRIVER set to dummy should make `sdl_presenter_start` fail.